The stress lexicon stores one stress per spelling, so where two words share a spelling, one word's record is applied to the other. For example, "жара́" (the feminine noun) is also used for the genitive of "жар". Some records are simply wrong. There is no way to fix single cells of a lexeme, so I want a reviewed list, passed with --corrections, that sets, adds or drops these cells. A related problem: when a non-word list drops a lexeme's first reading, the word still shows two rows under one headword. It should be merged into one reading.

Today the builder reads stresses from the lexicon by spelling and fills the gaps with the rules. The only reviewed input is the non-word list, which has one stressed spelling per line. When a lexeme has two readings and one of them stresses a listed spelling, the builder drops that reading. If it is the second reading, the whole reading goes. If it is the first, only the listed spelling goes, and every other form keeps both readings. For "замок", listing "замо'к" therefore still leaves "за́мка" and "замка́" side by side. The output is two rows under one headword, which is exactly what "у́гол" shows with "угла́" beside "у́гла".

I want to change the first-reading case into a merge. The listed spelling takes the second reading's stress. So does every form whose stress did not come from its own spelling's record. A form whose stress was its own record keeps it, and one reading is left. To tell these forms apart, `_readings` has to know where each form's stress came from, so it gains the `sources` vector next to `alt`. I will update the comment on `dropNonWordReadings` to say this. The "замок" test case then expects "замка" and "замку" only at stress 4, in the one reading left, and no longer at stress 1.

The bigger gap is the "жар"/"жара" problem. The non-word list cannot express it, because "жара́" is a real word. The record is wrong only for the masculine lexeme's cells. So the fix has to be keyed by lemma, not by spelling. I will add a `StressCorrection` that holds the form's text, its stress, an optional second stress (-1 for none), a drop flag, and grammemes that narrow which cells it applies to. `StressCorrections` maps each lemma's dictionary form, with "ё" read as "е", to a list of these.

The corrections are applied in `_correct` after every rule has run, so a reviewed line always has the final say. It also receives `alt`, the forms' second readings by az's form number, so that a line can give a cell a second reading. The counts gain `correctedCells` and `droppedCells` to make the effect visible.

The parser takes UTF-8, converts it to Windows-1251, splits fields on blanks, tabs and CR, and skips empty lines and lines that start with "#". A line is either "LEMMA FORM' [SECOND'] [GRAMMEMES]" or "LEMMA -FORM [GRAMMEMES]". Several edge cases need care:
- The lemma must carry no apostrophe.
- The stress mark must follow a lower-case vowel and appear exactly once.
- A second stress must be on the same spelling and at a different position.
- A drop needs a non-empty word after the dash.
- The grammeme list must not end in a comma and may use only ASCII letters, digits and hyphens.
- Any field left over is an error.

Errors name the line number, as the non-word parser's do. I will also add the `unordered_map` include.

Beyond the header, the command-line tool needs the `--corrections` option in its usage text and comment. It probably also needs to read the file and pass the result to `correctStresses`; that wiring still needs a look. The tests should pin down several things:
- A "жар" lexicon whose genitive, dative and locative spellings carry the feminine's record. A reviewed line fixes exactly the listed cells, narrowed by grammemes such as "sing,gent", or adds a second reading, or drops the cells.
- The feminine "жара" and any unlisted cells keep the lexicon's stress.
- The "замок" merge case.
- Malformed lines are rejected with the right line number.